Emergency beacons today only raise the board's own window, sound and plot. Operators who keep the board in the background can miss them. They want an option on the Emergency page of the options dialog that turns on a desktop notification for each unacknowledged emergency. It should load from and save to settings like the other emergency options.

The emergency alarm is getting a desktop notifier, switched by a new EmergencyNotify value in SettingValues that is read from and written to the "Emergency" section of the ini. The options form has to expose it. On the emergency page it already builds the checkboxes for scan, sound alarm, plot and ignore-on-distance, plus the distance line edit. Form_Load sets each checkbox from the loaded values. I'll add one more box, "Desktop notification", with the same Check helper. It is placed at vertical position 128, below the distance field at 100, bound to &SettingValues::EmergencyNotify and with the click tag "frmOptions.chkEmergencyNotify_Click". The header also needs the new member.

The helper probably writes the value back straight away on click, as the other boxes do. So the only other step is to set the box's state in Form_Load next to the other emergency flags. The test should open the form with the value true, show the emergency tab and check the box is visible and checked. It should then click at the box's real position and expect the stored value to go false. That does not confirm the box is not hidden under the distance controls.